When a run was computed with intensities, opening its zone-axis section loses them. Every reflection in the section comes out with no model-based intensity, so extinctions and strong rows cannot be seen. The section window should use the same intensity model as the run, so the section agrees with the main results. If the model does not fit the run's system, the window should report why.

Right now ZoneAxisWindow is built from the session alone. drawSection prepares the session's run, calls computeZoneSection and keeps the result, and at no point is an intensity model applied. A run whose header carries modelText therefore yields a section table whose kIntensity column does not reflect that model. My plan is to give the window an optional pointer to the structure model. The command already has one in CommandContext::intensityModel, so openZoneWindow can pass its address. I use a pointer rather than a copy so the window sees later edits to the model, and the caller has to keep the model alive longer than the window. I apply the model only when the pointer is non-null, the model has sites, and the run's modelText is not empty, so runs without intensities behave as before. If modelProblem objects for the run's system, drawSection fails with that text instead of filling in wrong values.

The test should use two equal Al disc layers placed at z = 0 and 0.5 and look along the twofold axis 1,0,0,0,0. Every odd h5 row must have zero intensity, and at least one row must reach 100. Both checks have to hold.